The context registry in DataManager loses expired entries only when a save runs. Contexts that are made and released between saves pile up in it without limit. The registry should stay bounded, and there should be a way to check how many contexts the stack has made.

Today makeContext pushes a RegistryEntry holding a weak_ptr plus the file and line of the caller. The header comment says dead entries stay until the next save prunes them. A workload that makes many short-lived contexts and rarely saves therefore grows contexts_ without bound. The fix is to drop expired entries inside makeContext, under the same lock, just before pushing the new one. At that point the vector is already being touched, so the cost lands where the growth happens. A timer or a pass in registry() would either do needless work or leave growth unchecked. Pruning at save stays as it is.

Once pruning happens here, the size of the registry no longer tells how many contexts were made. So I keep a separate contextsMade_ counter, raise it in makeContext, and read it under lock_ through contextsMade(). The registry() comment needs updating too. A test should make and release several contexts with no save, then check two things: registry() holds only live entries plus the newest one, and contextsMade() counts all of them.